The end-to-end tests cannot make the private Xvfb server vanish in the middle of a run, the way a crash or a closed session would. They also start the saver with SIGXFSZ ignored, inherited from the test process, so they never check that the saver itself survives hitting a file-size limit. We want tests that can kill the display abruptly. We also want the saver to start with SIGXFSZ at its default action, so that it has to cope with the limit on its own.

ChildProcess currently calls posix_spawn with no attributes. Signal dispositions that this process has set to ignore therefore stay ignored in the child across exec. The test fixture applies the file-size limit to itself just before spawning so the saver inherits it, and it ignores SIGXFSZ during that window so it does not die itself. As a side effect, the saver also starts with SIGXFSZ ignored, and a write past the limit fails quietly even if the saver never handles the signal. I can't just stop ignoring it in the parent, because the parent holds the limit too for that moment. So I reset the signal in the child: I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGXFSZ. I destroy the attributes whether or not the spawn succeeds, and the old comment in the fixture needs updating to say the saver must ignore the signal itself.

For the display fault, XvfbServer needs a way to end the server at once. I send SIGKILL and reap the server with waitpid. Then I set pid_ to -1, and I guard against pid_ <= 0, so that a second call does nothing. I still need to check that the destructor skips its own cleanup when pid_ is -1. The new tests should pin down two things. Under a small limit with disk audio, the saver keeps drawing and goes silent instead of dying. After the server is killed, the run still ends within the timeout.